When two desks have the Setup dialog open, the second to press OK silently overwrites the company data (name, addresses, phone, fax, currency) the first just saved. The save should notice the data changed since the dialog opened and show the current values instead.

Today ApplySetup walks the six company parameters and, for each, compares GetParam against the dialog's text and calls SetParam when they differ. That comparison is against the stored value at OK time, not the value the dialog opened with. So a desk that opened Setup earlier quietly undoes another desk's save. The header needs SetupValues to carry a ParamSnapshot of what CurrentSetupValues read, which is why it now includes the parameters header. ApplySetup also gets an optional stale out-flag, defaulting to nullptr so existing callers still compile. I prefer reading the parameters plus a settings stamp as a snapshot and writing only when they still match, over re-reading field by field, because per-field checks would let a partial edit from another desk through.

If the snapshot was never read, there is nothing to compare against, so the write goes ahead unchecked. A mismatch writes none of the parameters, reports who changed them and when, and sets *stale. The dialog then reloads and stays open. A test should open two snapshots, save one, and check that the other comes back stale and leaves the stored values untouched.